When a run puts a new model in place and the previous model cannot be removed or moved under an old name, the warnings say where it stays but not that the run's record tells of it. A user who finds the folder cannot tell which file the next run will read to take it up. The record's entries are also built by hand at every step of the swap, with tags, fates and opaque write flags repeated at each call. The wanted outcome: these warnings name the record, and what the record holds at each step stays the same as it is today.

Today the swap keeps its own copies of two record entries: `Swap::built` and `Swap::previous`, both of type `Entry`. A small `step` helper sets `at` and `next` on one of them, and the code passes the whole entry to `record.note(entry, write, flush)`. Every caller has to know the tag and the fate. `stillUnfinished` copies `built` and sets `Tag::Unfinished`. `removePrevious` copies `previous` and sets `Tag::Discarded` and `Fate::Remove`. `swapIntoPlace` sets `Tag::Built`, `Tag::Previous` and `Fate::Keep` itself. Calls such as `note(..., true, true)` or `drop(Slot::Previous, false)` do not say what the booleans mean. The record also holds its own entries, so the swap's copies can drift from them.

I want the record to own its entries per slot, with the swap only saying what happens to a slot. `tell` says what is in a slot, with its identity, where it is, and a write mode. `step` says a slot is headed for a place. `stepped` says it got there. `stayed` says the step did not happen. `forget` drops the slot. A `Write` enum replaces the two booleans: `Now`, `Later` and `Flushed`. With that, `Swap` keeps only the `Place` of the built model. `swapIntoPlace` tells the record of the previous model at `kModel` with its identity, writing later. The identity is passed to `removePrevious`, which still checks that the kept folder is the same one before it goes. I keep the record's slot API instead of keeping `Entry` copies with a nicer helper, because one source of truth removes the drift. The tag and fate then have to follow from the slot and the target place. Whether `step` toward a `Discarded` place gives the remove fate that the code sets by hand today still needs a look in the record's code.

The order of writes has to stay as it is. In `exchange` and `moveAsideAndPlace`, the previous slot's step is kept for later, and the output step is written and flushed, so both reach disk before any rename. In `moveAsideAndPlace`, I mark the previous slot as stepped right after the move aside. The undo branch then steps it from aside back to `kModel` and writes that before the undo rename, as the old `step(previous, aside, kModel)` did. After a successful exchange, the output slot is forgotten and the previous slot is marked stepped, so the record shows it at the built model's old place.

When a step fails, `keepAside` and `removePrevious` now call `stayed(Slot::Previous, Write::Now)`, so the record on disk shows the entry where it still is, with no next place. `stillUnfinished` becomes `stayed(Slot::Output, write)`. The record must then give back the unfinished tag that the code set by hand, which probably needs checking too. Probably `stepped` touches only memory. Every path that reaches `forget` or returns after it needs a later write or a final write, as `release` and `finish` give.

For the message, a small `toldBy` helper builds " (the record … tells of it)" from `record.path()`. It goes into the `keepAside` warning and into the two `removePrevious` warnings where the folder is kept and the record keeps telling of it. `RunRecord` has to provide `path()`. The other user of the old API is `ModelDirectory::create` and `abandon`, which move to `tell` and `forget`. Opening the record now also involves the lock path and an earlier version's record.

Tests should use the fault hooks "exchange", "aside" and "discard" to stop at each step. They should check the record on disk at each stop: the output slot at the built place heading for the model name, the previous slot at the model name heading aside or to the built place, and the discard step marked for removal. With `keepError` and the removal obstacles, they should check that the warning holds the record's path. A failed undo should leave the previous model aside with the record saying so.